When a camera feeding a multiviewer viewer drops off the network, the viewer's receiver stays connected and waits for it to come back. Meanwhile the viewer's status record goes on reporting the camera's last tally (for example "program"), its resolution, fps and measured frame rate, as though it were still live. Operators and the web viewers document therefore show stale on-air information for a source that is gone. Once the source counts as offline, its viewer should report tally "none" with no resolution, no fps and zero measured frames. It should stay connected, keep its frame count and recover fully when the camera returns.

Right now `viewer_snapshot(index, viewer, quadrant_sources)` looks only at the viewer and its saved source. Without a connection it returns early with tally "none" and no picture facts. Otherwise it reads `frame_info`, the tally under the slot's lock, `estimated_fps` and `frames_taken`. When a sender vanishes, the receiver keeps its frame slot and the last metadata it received, so the record can't tell a live camera from one that left seconds ago. The engine already has offline bookkeeping in `offline_since`, fed by `update_source_offline_since`, and a `viewer_offline` helper in source_offline.h that applies the five-second threshold to a viewer's saved source. The snapshot just doesn't consult it.

I'll give the pure snapshot function an explicit `offline` flag rather than have it reach into the app. That keeps it testable with a bare viewer and a saved-source list. When the flag is set and the viewer is connected, it returns after setting `frame_count` but before filling resolution, fps, tally and estimated fps. So `frame_count` has to move ahead of that early return. Frames taken are a history of what the viewer received and shouldn't reset just because the source paused. A viewer without a connection still reports 0 taken frames whatever the flag says, because that return comes first. I'll add an overload `viewer_snapshot(app, index)` that asks `viewer_offline` with the app clock's now and forwards the flag. `viewer_snapshots` and the web viewers document will both call it, so every caller gets the same answer. The header comment needs to describe the offline case too.

Deciding the threshold in the snapshot itself would duplicate the rule that output repaints already use. Deriving it from `frame_info` staleness would also disagree with the bookkeeping, so I'm reusing `viewer_offline`. One edge case matters: the bookkeeping has to track viewer sources even when there is no active launchpad and no output bridge. Another test covers that, along with a viewer that has no saved source never counting as offline.

For this file, the existing call sites pass `false`. The no-connection test should give identical JSON for both flag values. A new test takes a connected viewer (a fresh frame slot on `viewer_left_by_a_source`) with saved source "HOST (Cam)". Offline, it should report connected true, null resolution and fps, tally "none", estimated fps 0.0 and frame count 300. With the flag false, the same viewer should return to "640x360", 30.0 fps, "program" and 29.9.